The control that wraps a DataWindow does not know when what the DataWindow shows has changed. Row edits such as InsertRow, DeleteRow, SetItem, Reset, RowsDiscard, RowsMove and RowsCopy, along with retrieval, sorting, filtering, scrolling, typing into the edit field and property changes, can all leave the screen stale. The control has to repaint blindly or miss updates. I want the engine to raise one notification at the end of any call that may have changed what shows, and only when something did change. For RowsMove and RowsCopy, the target DataWindow should be notified too.

Today the row-editing calls here (InsertRow, DeleteRow, Reset, both SetItem overloads, RowsDiscard, RowsMove, RowsCopy) change the primary, filter and delete buffers. They return without telling anyone. The engine has an Events struct whose callbacks the control installs, but nothing in it says "repaint". A change to rows, values, the current item, the edit text, the selection or the scroll position goes unannounced.

I'll add a `shown` callback to Events and a `tell_shown()` method. It compares a digest of what shows against the last digest it reported, and it raises the event only when they differ. Each public entry point then holds a small scoped guard, `ShownChange`, whose destructor calls `tell_shown()`. I prefer this to calling the notifier before every return. These functions have several early returns (the -1 bounds checks), and a destructor runs on every path, exceptions included. The digest also makes nesting harmless. `SetItem(row, name, v)` forwards to `SetItem(row, col, v)`, so two guards unwind. The inner one reports the change, and the outer one sees an equal digest and stays quiet. That gives "raised once" without a depth counter. Failed calls that change nothing raise nothing.

RowsMove and RowsCopy need a second guard on `target`, because rows land in another DataWindow whose control must repaint as well. When `target` is `*this`, both guards hit the same object, and the digest again keeps it to one event. The guard is placed before the validity checks, so the digest comparison, not the code path, decides whether anything fires. The selection marks on a row are not counted by its buffer's change tracking, so the digest has to take in a separate `selection_version_`. Whatever sets or clears selection must bump it; that needs checking wherever SelectRow-like code lives. The same guard belongs on retrieval, sort, filter, modify, scrolling, SetRow, set_dataobject, create, SetFullState, value lists and the edit and key handlers in the other files.

Tests should install `events().shown`, count the calls, and check four things. A successful InsertRow, DeleteRow or SetItem raises exactly one event. The by-name SetItem also raises exactly one, not two. An out-of-range call raises none. RowsMove to a different DataWindow raises one on each side.